Some BMCs, QEMU's among them, number their SEL from 0000h. IPMI reserves that ID for "the first entry". Today the SEL export treats a cursor whose record ID is 0000h as holding no entry, so that first entry is either handed out again or skipped on later polls. The simulator also refuses to load such a log. The export should hand out entry 0000h exactly once, keep polling cleanly from it, and notice when it has been erased.

Today PollSel decides whether the cursor holds a record by testing `from.lastId != kSelFirst`. FillPage leaves `Cursor.RecordId` unchanged when a page is empty, so a fresh cursor keeps it at zero. So "no entry yet" and "entry 0000h" look the same. On a log numbered from zero, the poll after handing out entry 0 treats the cursor as empty and reads from the first entry again. The ID alone cannot carry both meanings. I'll give SelFrom an explicit holdsRecord flag and have the exported cursor say "none yet" with FFFFh, which no entry can own. GetSelEntries then sets holdsRecord only when the cursor is known and its RecordId is below that value. A subtle case is a cursor on entry 0 whose entry has been deleted: asking for ID 0 then returns whatever is now first. I'll compare the record's own ID, held in its first two bytes, against the one asked for, and report a clear when they differ.

On the simulator side, BmcSel's next_id needs to be settable. load_sel_bin should refuse only FFFFh, and sel_conf should write next_id for an empty log. The test starts next_id at 0 and checks that an empty read gives SEL_CURSOR_END with SEL_CURSOR_NO_RECORD. It then adds one entry, which must come out as id 0 with RecordId 0. After more additions and a clear_log, reading from that cursor must give ids 1 and 2, report no Cleared flag, and use at most five SEL requests.